Windows tell other workstations about changes by calling announce themselves after a save or a void, and they hear notices through a process-wide registry singleton. Some paths announce even when nothing was written or before the work has really finished, and others forget to announce at all. Every committed change should be told exactly once, only after it commits. Listeners should belong to the program's data module, not to a global.

Today ListWindow::onDelete calls RecordVoiding::voidRecord and then, if declared_.changeNotice is set and context_.announce exists, announces it by hand. Tfrm_base::saveChanges and Tfrm_lotgoodsedit do the same after their own writes. The notice is tied to the window, not to the transaction, so each caller has to remember it. It also depends on an announce hook being wired. Listening goes through NoticeRegistry::instance(), a static singleton, which tests have to dispatch into globally. I want the notice to ride on the unit of work instead. voidRecord takes an optional notice and queues it with work.noticeAfterCommit before commit. LookupTableService::save does the same with table_.notice. The database's notice sink, which Tdm points at announce, then sends it only if the commit succeeds. A rollback or a thrown DbError then tells nobody.

On the listening side, the list's refreshNotices join through context_.listen, and Tfrm_main listens through its environment's form context. Tdm dispatches incoming LAN notices to its own listeners_. The singleton goes away. Tdm's destructor must wait for the thread pool and clear the sink, so a background save does not call into a dead module. The comments on changeNotice and in openEditor should say the save itself tells every workstation. Tests should dispatch on the list's own listeners. They should check that an unrelated notice does not refresh, that the list's own notice refreshes and keeps the current row, and that a failed void tells nothing.